When the interface language is switched while the songs Find dialog is open, the dialog keeps its old-language title, labels, check boxes, buttons and "not found" note. It should re-translate all of its visible text at once, as the other dialogs are being made to do.

Right now the Find dialog's constructor sets every caption once with QTr: the window title, the "Find what:" form row, Match case, Whole cell, Find Next, Find Previous, and the Close button. Nothing runs again on QEvent::LanguageChange, so these strings stay in the old language. The "Find what:" row label is made inside addRow and never stored. The Close button is also a problem because it is the button box's standard Close. I plan to add it with RejectRole and an empty caption instead, so that the box never sets its own text on it. It still emits rejected, so reject stays wired. FindLabel and BtnClose become members. All caption setting moves into one TranslateForm, which is called from the constructor and from a changeEvent override.

The not-found note is the tricky part. It is formatted text that includes the search string, so I can't simply re-set a fixed caption. I will keep NotFound and a NoteShown flag and rebuild the note in ShowNote, which TranslateForm also calls. Editing the find text clears the flag instead of only clearing the label. Tests should cover these cases: after a language switch every caption, including Close and a shown note, is in the new language; a cleared note stays empty; and Close still rejects the dialog.